When the simulator's pseudo-terminal goes away, it can delete a link at its path that it no longer owns. That happens if a user has replaced it with their own link to the same terminal. Clearing a stale link has the same problem if the link changes during the check. A link that is no longer the simulator's own should be left in place.

Today Unpublish decides whether the link is still ours by comparing fs::read_symlink(linkPath_) with slavePath_. It then removes the path by name. A user's own symlink that happens to point at the same /dev/pts entry passes that test and gets deleted. ClearStaleLink checks is_symlink and whether the target is live, then calls fs::remove on the name. Anything swapped in between the check and the remove goes too. Matching the target string cannot tell our link from a look-alike.

I'll hold a NotedPath in the header in place of the linkOwned_ flag. It records the link's identity when we create it, and RemoveIfUnchanged only deletes what is still that exact entry. ClearStaleLink notes the stale link first and fails if that isn't possible. If RemoveIfUnchanged refuses, it reports that the path changed and leaves it alone. The Close comment needs updating to match. Tests should cover three cases: a same-target replacement link survives Close, a link the simulator created is removed, and a replacement swapped in during stale clearing is left in place with the error set.